The clean command always runs its page-level "sheet" processing, and users have no way to turn it off. On some scans that step does more harm than good, and it makes it hard to tell which stage caused a given result. I want a command-line switch, `--no-sheet`, that disables that step for a run. It should leave sheet processing on by default, take no value, and combine freely with the existing options such as the threshold, peel-only, max-band, show-removed and shard settings. Passing it with a value should be a usage error, just as `--peel-only=yes` is.

Right now ParseCleanOptions fills options->pipeline.settings with the threshold rule and level, the peelOnly flag and maxBandPercent, and options->pipeline with showRemovedDir and an optional shard. The settings struct has no way to say whether the sheet stage should run, so the pipeline probably runs it every time. I'll add a boolean `sheet` to the settings that defaults to true. Making it default true, rather than adding a negative field like `noSheet`, keeps existing callers and the default test meaningful: an unset flag means the stage runs. The command-line switch is `--no-sheet`, and it sets that field to false.

The parser should treat `--no-sheet` the same way it treats `--peel-only`, as a bare flag. The `=value` form has to be rejected, so `--no-sheet=no` is a usage error in the same way `--peel-only=yes` already is. I won't add a matching `--sheet` to turn it back on, because the default already covers that. The pipeline code that runs the sheet stage still needs a look so that it checks settings.sheet and skips the stage when it is false. The usage or help text probably needs a line for the new switch as well.

For tests, the defaults test should assert that sheet is true. The accepted-values test should pass `--no-sheet` mixed in with the other options, just before the positional file, and check that sheet ends up false while every other field still parses as expected. The usage-error list should gain `{"--no-sheet=no", "a"}`, placed before the trailing case of a missing threshold value.